The line reader behind the streaming merge (-m) and the order check (-c) takes a raw file descriptor and calls read or pread itself. That ties it to POSIX descriptors. Inputs opened through the project's file abstraction, such as temporary files reopened from the spill directory, cannot be read through it. Its tests also need real temporary files and cannot exercise short reads or interrupted reads on purpose. The reader should work on any readable file the engine provides, read from its position to its end, and report how many bytes it has consumed.

Today LineReader holds an int fd and, in fill(), either calls ::read from the current position or calls ::pread over an optional Range whose begin advances as bytes arrive. It retries on EINTR by checking errno and turns other failures into EngineError::from_errno. The merge job opens its inputs as descriptors through open_input_descriptor. Its temporary files, however, come out of the spill directory as WritableFile, and reading them back goes more naturally through the directory's open_file as a ReadableFile. Keeping descriptors would mean a second way to open the same files.

I'll have the reader take a ReadableFile& and store a pointer, so the class stays movable. fill() will just call file_->read into the free room. Anything other than an ErrorKind::Interrupted error is returned as is, and an interrupted read loops. The Range option goes away. Callers that need a slice of a file will probably need another way to limit their reads, and I still need to check whether any caller depends on ranges. Instead of the range I'll add bytes_read(), which fill() bumps by each read's count. That lets a caller know how far it has got without asking the file. Code that includes unistd and cerrno in the reader goes away. The merge job has to change too: it should open its inputs as ReadableFile and drop open_input_descriptor.

For tests, an in-memory ReadableFile that hands out at most a chunk of bytes per call replaces mkstemp files. It can be told to return EINTR or EIO on a chosen call. The tests should check that chunk sizes of 1, 3, 7 and 1000, with a 4-byte buffer that must grow for a 100-byte line, all yield the same lines and previous lines. They should check that an interrupted read is retried, that line_number ends at 5, and that bytes_read equals the text size. A test should also check that a non-interrupt failure is reported.